The main window reruns its activation handling every time it becomes active again, including when the user merely switches back from another program. It should only do so when returning from another window of this program, such as a closing modal dialog, to avoid needless recalculation and redraws.

Right now frmMain::event calls Form_Activate on every QEvent::WindowActivate once ActivatedOnce is set. Qt raises that event both when a modal window of ours closes and when the whole application regains focus from another program. The comment already states that only the first case is intended. The event itself does not say where focus came from, so I need to record that when the window loses activation. On WindowDeactivate I check QApplication::activeWindow(). If it is non-null and is not this window, focus probably moved to one of our own windows. If it is null, focus probably left the application. I keep that in a member, deactivatedToOwnWindow_, which is declared in the header and starts false. On activation I run Form_Activate only when the flag is set, and I clear it first so one handoff triggers at most one activation.

While I am in the header, activeProject_ becomes a QPointer so it cannot dangle once a project window is destroyed. A test should pin down that Form_Activate redraws the active project while its slot is in use and leaves it alone once the slot is freed.